Every program that creates the shared debug logger starts at a fixed level of 1 (errors only). The UserDebugLevel setting in the product configuration has no effect, so the only way to get more detailed traces while diagnosing a problem is to rebuild. The logger should take its level from UserDebugLevel in the local configuration file. If the file cannot supply it, the level should come from the agent host's configuration. If neither can, it should stay at errors only. Values above 5 or below 0 should be limited to that range.

Right now the `CDbgLog` constructor sets `level` to 1 in its initializer list, calls `openlog`, and never looks at configuration. Each process creates `g_dbglog` once at startup, and the constructor is the natural place to settle the level. The configured value lives under Configuration/UserDebugLevel. I can read it with the XML helpers: `openXMLFile` on `VNLX_CONFIG_FILE`, then `readXMLFile` and `getValue`. The agent host's copy should be reachable through the configuration fetch in config_fetch.h, which I still need to check for its exact ownership rules for the returned document.

The main constraint is that none of this can log through `g_dbglog`, because the logger is the object still being built. So the two readers report failure quietly by returning -1, and the constructor falls through file, then service, then the default of 1. Each reader has several failure exits, and every one must free the text, delete the document and close the handle where it holds them. I keep them as two small functions rather than one combined routine because the file path has a handle to close and the service path does not. The parsing is shared: the value goes through `atoi` and is then clamped to 0..5. As a result, a non-numeric value reads as 0 and switches logging off rather than falling back to 1. I accept that because the value is present, just bad, and I document it beside the helper. A missing key, by contrast, counts as absent and moves on to the next source.

A test should cover these cases. A file value of 3 gives level 3. A value of 9 clamps to 5, and -2 clamps to 0. Text such as "abc" gives 0. When the file is missing or lacks the key, the service value is used. When both fail, the level is 1. The test should also check that constructing the logger with `g_dbglog` still null does not crash.